In the timed-commands tests, a few checks verify several fields of one result with separate assertions: the clear-list confirmation dialog's text, buttons, icon and title, and three lines of the RAM report sent to the console. When one field is wrong, the output shows only that mismatch, so the rest of the record has to be worked out separately. Each of these records should be checked as a whole, so that one failure reports all the expected and actual values together. What the tests check must not change.

The clear-list test asserts there were exactly two prompts, then checks the text, buttons, icon and title of `dialogs.asked()[0]` in four separate `EXPECT_EQ` calls. The RAM report test checks `sent[2]`, `sent[3]` and `sent[5]` one by one against their `Say "^5..."` lines. Each record is one logical thing, but a failure shows only the field that broke.

I'll compare each group as a single tuple: the actual fields on one side and the expected values on the other. Googletest prints both tuples in full, so a mismatch shows the whole record. I prefer this to a custom matcher or an equality operator on the dialog record, because it stays inside the test and needs no new helper. I'll keep a const reference to `dialogs.asked()[0]`. It is taken after the `ASSERT_EQ` on the size, so index 0 is valid.

Some types need a check. The expected side deduces `const char*` for the string literals while the actual side holds `std::string`. Tuple equality compares element by element, so `std::string == const char*` still compares contents, not pointers. The same applies to `kClearPrompt` and `kAppTitle`, whatever their declared types are. The enum fields may print as plain numbers, which is acceptable. I still need to confirm that `<tuple>` is reachable, directly or through the test headers. No production code changes. The values checked stay the same, so the tests should pass exactly as before.